Running a procedure from the host with a SAFEARRAY of arguments copies every argument more than once. The arguments first become an intermediate script array, then its data is copied into a vector, and then the engine copies them again before the call. With large strings or arrays this waste adds up. The procedure should get its own values with as few copies as possible, and nothing should flow back to the caller.

Today Engine::run takes its arguments as a const vector reference. It makes a local `copies` vector so the procedure can bind Variant* refs to values it owns. The SAFEARRAY overload of Module::Run builds its vector by converting the whole array through fromVARIANT into a script array and copying out `arr().data`. So that path copies the arguments at least twice. If run takes the vector by value, callers that already own a temporary can move it in. The parameter itself then becomes the procedure's copy, and `copies` goes away. Callers that pass an lvalue, like the vector overload of Module::Run, still get exactly one copy, so their values stay untouched.

In the SAFEARRAY path I can convert each VARIANT element directly when the vartype is VT_VARIANT and access to the data succeeds. The old whole-array conversion stays as the fallback. I must unaccess the data on the exception path too. Tests should check that arguments from both overloads reach the procedure correctly, and that ByRef parameters changed inside it never change the caller's values.